The device panel's main-correction controls write to the controller too easily, and too early. Scrolling the mouse wheel over the spin arrows, or pressing PageUp/PageDown, sends steps to the controller; PageUp/PageDown sends ten at once. The edit, the spin and "Wpisz" are also enabled before the controller's settings have been read, so the block's defaults could be written back. Text the installer is typing can be overwritten by a later settings read. Malformed input such as "abc" or "1,2,3" should be refused with "Nieprawidłowe wartości." and either "," or "." should work as the decimal separator.

The work-mode shortcuts Ctrl+B, Ctrl+L and Ctrl+A should work from the panel, but not while a text field has the focus, where they keep their editing meaning. A controller that appears after start-up should connect on its own. A stale run's stop must not halt the current run's readouts.

Today CSpinArrows reimplements only stepBy and stepEnabled; stepBy emits stepped for every step, and each step ends up as a write to the controller. QAbstractSpinBox turns wheel events and PageUp/PageDown into steps as well, and the page keys produce ten at once. So a stray scroll over the panel changes the correction. I'll override wheelEvent and keyPressEvent. Both ignore those inputs, and every other key goes to the base class, so Up/Down and arrow clicks still step by one. Ignoring the wheel event also lets it reach the parent instead of vanishing.

The bigger gap is ordering. initialUpdate enables the controls through updateConnectionState as soon as the version check passes, whether or not readSettings succeeded. If that read fails, the settings block still holds defaults, and "Wpisz" would write them. I'll add m_settingsRead, reset per connection, and have updateConnectionState keep the correction edit, spin and "Wpisz" disabled until it is set. readControllerSettings sets it on the first successful read and calls enableControls. The same function serves the periodic re-read, which must not call showCorrection while the edit has focus and is modified, or it would wipe what the installer is typing.

The start-up path and the reconnect path do the same work: diagnostics, the settings read, then the enabling. So I'll fold them into startOnController, with a continuation flag choosing continueDiagnostics over startDiagnostics and a where string for the error message. That replaces tryConnectAgain. On the document side, openConnection now leaves the connection pending and starts the reconnect timer when nobody answered, so a late controller goes through the same path. Writes go through typedCorrection, which accepts either separator and rejects anything else with "Nieprawidłowe wartości.". applyCorrection then puts the value in, checks the whole record, and restores the old values if the check fails.

IDiagDisplay::stop now carries a RunId, and the panel stops its readout timer only when m_doc.isCurrentRun(run). A stop queued from an ended run that lands after a new run has started then leaves the new run's timer running. For the shortcuts, modeKey runs the matching button's handler only when that button is enabled and the focus is not in a text field. The spin arrows count as non-text and editable combos count as text. Where the shortcut is routed to modeKey still needs a look.

Tests should pin down the following. Wheel and PageUp/Down on the arrows leave the controller's correction unchanged. "1,8" and " 2.025 " are written, and a spin step from "1,5" writes 1.525. "abc", "1.5ms", "", "1,2,3" and "nan" send nothing, by spin or by "Wpisz". The controls stay off until the settings are read, and typed text survives a re-read. Ctrl+A in the edit selects all text, and in the injector list it switches mode. A stop with an old run id leaves the readouts going. A simulator started after the program gets connected.